When `zendric-read --find FILE` reads a file with one very long line, its memory use seems to grow with the length of that line. A 64 MB line should cost about what a 1 MB line does, both when the line holds no code and when a code sits at its start followed by junk. Only the part of a line that can still become a code should be held. Otherwise, large or hostile inputs can push the finder toward running out of memory.

The finder probably gathers a whole line, or a large part of it, before deciding what in it can be a code, so its peak memory scales with line length. The fix belongs in the finder's scanning. What I have to add in this test file is a check that pins the behaviour: a line 64 times as long must not cost noticeably more memory. The bound I set is that the 64 MB peak stays under one and a half times the 1 MB peak.

To measure it, I run the real program in a child. I fork, send its stdout to /dev/null, and execl `ZENDRIC_READ --find file`. Then wait4 hands back an rusage whose ru_maxrss is the child's peak resident size. That needs sys/resource.h and unistd.h. I use wait4 rather than a shell run because it measures exactly that one process and not a shell around it. I compare a ratio, not an absolute number, because the base footprint depends on allocator and platform. The ratio still works if ru_maxrss is in units other than kilobytes. If exec fails, the child exits 127, and I return -1 so the test fails on the positive-peak assertion instead of passing on nonsense.

Two cases matter. The first is a line of only 'x', which holds no code, so nothing should be kept. The second starts with "ZN2.Dw Gm " and then has the same run of 'x'. There the finder has a real code start and may be tempted to keep extending a candidate. Each file is written through TempName and removed after measuring, with a SCOPED_TRACE naming the case.